Tests that load stage data have no way to check that a load wrote nothing to the kit's log. The log file may be redirected or truncated, so reading it back is unreliable. Tests need a dependable way to see how many log lines have been written since startup, so that a clean load can be asserted.

Today every log write goes through WriteLogText. It converts the Shift-JIS text to UTF-8, takes LogLock, and on the first call of a run opens the log, which truncates it. Nothing in memory records how much has been logged. The only evidence is the file, and where that file lives or whether it opened at all is incidental to a test. What a test wants is a counter it can sample before and after an operation, such as loading each sample stage, and compare.

I'll count newline characters in the converted UTF-8 buffer inside the existing lock. That way one call that writes several lines counts each of them, and the count goes up whether or not the file opened. The reader takes the same mutex before it returns the count. The count only ever increases and is never reset, so tests compare deltas and need no reset hook. The declaration belongs in the testing header next to the other test hooks. A test should load each sample stage and expect the count to stay the same.